A write or command can skip looking for a connection close when a reply arrived less than 5 ms earlier. It then depends on the brain never closing inside that window. Writes and commands should always check for an unnoticed close before they are sent, because they are never resent.

Today Transmit spares the LookOnce call for a non-resendable request when HeardFromRecently() is true. That means lastReplyClock_ is valid and below kIdleMs, the 5 ms window that starts each time a reply is taken. This saves a system call per write inside a run of transactions. The cost is that a close arriving within those 5 ms goes unnoticed. The write is then sent on a dead connection, and it cannot be resent. The saving rests on an assumption about the brain's idle behaviour, which I would rather not trust for writes.

I'm removing the idle shortcut entirely instead of tuning the window. The condition becomes just !mayResend and pending data on the connection. kIdleMs, HeardFromRecently, lastReplyClock_ and its restart on each reply all go, and the header comment changes to say writes and commands always keep the look. Reads stay as they are. In the idle-close test, the sleep past kIdleMs and its includes go too. What the test should pin down is that a close reaching our socket before the event loop runs still causes a reconnect for both reads and writes, with no delay needed.